The test fake for file dialogs can only answer with a path or with nothing. Tests cannot cover a dialog that fails to appear at all. We need the fake to simulate that failure, so tests can check that callers report the error rather than silently doing nothing.

Today FakeFileDialogs records each request and hands back open_answer or save_answer. A cancelled dialog and a chosen file are both covered, but a dialog that cannot be shown is not. The command window is gaining a way to report file errors with the system's reason, so tests need a way to make the dialog itself fail. Throwing std::runtime_error is the natural model, since the caller then has to catch it and turn it into a message. I add a failure string that stays empty by default, so existing tests behave exactly as before. A shared helper throws it from both AskOpenFile and AskSaveFile. The throw comes after the request is recorded, so a test can still check which dialog was attempted and with which request.

The file dialog interface is moving from ui to common, and pager_link is moving to sysmenu. Both includes here need to follow, and it is probably worth a look for other includes of the old paths. A test should pin down that when failure is set, the caller shows the failure text, and that the request is still logged.